The Image Comparison dialog has two buttons with the same "&Compare" caption. Their tooltips say only "Overlay" and "Binary", so an operator cannot tell which comparison each button runs. Each tooltip should say which compare it is and what that compare shows.

In the TFrmImgCompare constructor, Comparebtn and CMPBinbtn are both created with the caption "&Compare". Their only tooltips are the single words "Overlay" and "Binary". I could give the two buttons different captions, but the caption comes from the language table, so I want to leave it alone. The better place to tell them apart is the tooltip. Each tip will start with a fixed prefix, "Overlay compare:" or "Binary compare:", followed by a short description. For overlay, image 2 is laid over image 1, with 1 in blue and 2 in yellow. For binary, both images are shown in black and white, with their differences in blue and yellow and their shares.

In the existing test that opens the dialog and checks its title, I will add three checks. The first is that the two buttons still show the same text. The other two are that each tooltip starts with its prefix. I test only the prefix and not the full sentence, so that rewording the description later does not break the test. The test still confirms that the tip names the right compare for each button.